When a crawl names each picture it is about to save, it asks the file system whether that path is already taken. It asks again for every numbered "(n)" candidate when names collide. On a large crawl, or on a slow or network folder, all these per-picture disk checks add up. Naming should not have to touch the disk during the crawl. It must still avoid files that were already in the folder and names already queued.

Today LocalPathFor builds folder/name and treats it as taken when it is in queued or QFileInfo::exists(path) is true. If it is taken, it calls UniqueFileName. That function's predicate again checks alsoTaken plus info.exists() for each numbered candidate. So every picture added in AddPicture costs at least one stat, and collisions cost more. My plan is to list the pictures folder once in CrawlDriver::Prepare, right after mkpath succeeds. I will include hidden and system entries, and folders too, because a folder also blocks a file name. The result is stored as folder/name paths in a new optional FilesOnDisk on CrawlState.

I will pass a nullable const QSet<QString>* onDisk through LocalPathFor into UniqueFileName. When it is given, a set lookup replaces the exists check. When it is null, behaviour is unchanged, so other callers, and states not prepared by the driver, keep asking the disk. I prefer this to pre-filling SavedSet with the listing, because SavedSet mirrors SavedNames exactly and must stay that way. The snapshot goes stale if something else writes into the folder mid-crawl. I accept that, because queued already covers the crawl's own files. Paths must be built the same way, folder + '/' + name, for the lookups to match. A test should show that UniqueFileName with a listing ignores what is really on disk and still skips names in alsoTaken.